If I ask for screenshots with `--at` at a time the show never reaches, at or past its 185-second end or past the time I give with `--until`, the program accepts it. The run then ends without ever taking that shot, and nothing says why. I want such a request refused up front, with a clear message, like the other bad option combinations. The `--help` text has also fallen behind. It should say that the shots folder is created when it is missing, that recordings also accept .mov and .webm, and that a key file may hold comments starting with #.

`parse_options` already chains its checks on `o.error.empty()`, so only the first problem is reported. It refuses `--at` without `--shots` and an `--until` that does not come after `--start`. A shot is taken at the first frame that reaches its time. The show stops before its end, so no frame ever reaches a time at or after that end, and such a shot is silently lost. The fix belongs here, after the `--until` check, so that an incoherent `--until` is reported first.

The end is `o.until_s` when it is set (it is 0 or more) and `SHOW_SECONDS` otherwise. I compare with `>=`, not `>`: a shot exactly at the end is just as unreachable. I only look at `shot_times.back()`, which is right only if the times are in ascending order. The parsing of `--at` probably already requires or produces that order, but I need to confirm it before relying on `back()` as the latest time. The message mentions 185 s. That has to match `SHOW_SECONDS`, so I should check the constant and keep the two together. Checking against `--start` is a separate question and I am leaving it alone here.

The usage text catches up with behaviour that changed elsewhere. `--shots` creates its folder, `--record` now picks the codecs from the file's extension (.mp4 and .mov give H.264 and AAC, .mkv gives FFV1 and FLAC, .webm gives VP9 and Opus), and a key file allows comments starting with #. I reflow the `--record` lines so they keep the column layout. Tests should pin down several cases. With no `--until`, `--at 185` is refused and `--at 184.9` is accepted. With `--until 10`, `--at 10` is refused and `--at 9` is accepted. With a bad `--until`, that error wins over this one. The exact message text should be checked too.